The generic backend exposes only Levenshtein-family scoring and the cdist helpers to Python. Users also want restricted and true Damerau-Levenshtein, Hamming, Indel, Jaro and Jaro-Winkler. For each they need a single-pair score, a normalized score and batched forms, plus top-k search, and a general extract entry point. Without these, anyone comparing sequences under those metrics has to fall back on slower or separate libraries. The new metrics should sit beside the existing ones in the same module and follow the same conventions. Their kernels should also be reachable from the testing module, so each can be checked against a reference.

Today this header declares only the existing registration functions, ending with def_cdist, def_cdist_above_threshold and def_cdist_top_k. Every one takes a nanobind::module_& and lives in quendal_seqs::backend_generic. The kernels for the new metrics are being written in their own headers under edit_distance. That includes a Jaro implementation with a 64-byte word path and a flag-array fallback, and a TokenPatternWord for wide tokens. None of them are bound to Python yet.

I am keeping the existing pattern: one def_ function per Python-visible entry point, declared here and defined in its own translation unit. The alternative would be a single def_edit_distances registrar taking a metric parameter. Separate functions keep each binding's docstring and signature independent, and they match how the Levenshtein and cdist bindings are already split. For the four distance metrics I am declaring score, normalized_score, scores and normalized_scores. Jaro and Jaro-Winkler are similarities and have no raw distance, so they get similarity and similarities instead. Top-k gets a plain and a normalized variant per distance metric. It also gets jaro_top_k and jaro_winkler_top_k, and def_levenshtein_top_k joins them, along with one def_extract.

Each declaration needs a definition and a call in the module init, which I still need to look at and update. The testing side also needs def_edit_distance_testing declared and registered. It exposes the raw kernels at an explicit token width, including the forced rows and flags variants, so the fast and fallback paths can be compared directly. Tests should pin down several cases. Empty inputs in Jaro should score 1.0 when both sides are empty and 0.0 when only one is. Windows for lengths below 4 need checking. Hamming should reject unequal lengths with a ValueError. For queries of up to 64 tokens, the word and flag kernels should give the same results.